Converting a large input freezes the window. The click that starts a run copies the whole input before anything appears, and the result box is a full text editor made read-only, which struggles with hundreds of thousands of lines. The first result lines should appear right away, and the window should stay responsive while the rest arrives. The result must still be readable, selectable and copyable, line for line with the input, with undo, F8 to refused lines and the shared scrolling still working. The window tests should then check these promises against the new result box.

Today the tests reach the result through `Box("txtDest")` as a `QPlainTextEdit`. They call `toPlainText`, `blockCount`, `document()->firstBlock()`, `textCursor()` and `cursorRect()`. `Convert()` only focuses the input box and sends it Ctrl+Return, and assumes the result is there when the key event returns. That holds because `RunController::Start` calls `Slice()` straight away, so a short text is done within the click. I am replacing the result box with a lighter view, a `ResultView` under the same object name `txtDest`, and changing the controller so that a text longer than `kCharsPerStep` starts from the event loop. Both assumptions in the tests break at once.

I add one accessor, `Result()`, which finds the `ResultView` named `txtDest`. Each test then uses its own vocabulary. `Text()` replaces `toPlainText()`. `LineCount()` replaces `blockCount()`. `Line(0)` replaces the first block's text. `Cursor().line`, `SelectedText()` and `CursorRect()` replace the cursor calls. I could have kept the view a `QPlainTextEdit` subclass so the tests stayed as they are, but the point is to stop holding the whole result in an editable document. Only the scroll bars and the viewport stay shared, through `QAbstractScrollArea`. `Greyed()` reads the palette of the new widget, and the undo test puts focus on it before Ctrl+Z.

`Convert()` now waits for the run to end with `QTRY_VERIFY_WITH_TIMEOUT(!window_->Running(), 60000)`. Tests that feed long texts, such as `numbersInTheWindowsLanguage` with its 1 200 lines or the scrolling test, would otherwise compare a half-filled result. For short texts the wait passes at once, so nothing slows down. `mapBesideTheWindow` and the language test click `Command1` directly with tiny inputs. They should still finish inside the click, but that is worth keeping in mind if `kCharsPerStep` ever shrinks.

`stoppedRunSaysWhereItStopped` needs the opposite: a run still going. It can no longer use `Convert()`, so it sends the key itself and checks `Running()`. Then it waits with `QTRY_VERIFY` until `LineCount() > 1` before pressing Escape. Without that wait, Escape could arrive before any slice ran, and `written` would be zero, failing `written > 0`. The count subtracts one because the line after the last break counts as a line. `LineCount()` must keep that meaning so that `convertingAgainReplaces` still finds it equal to the input's `blockCount()`.

The F8 test now reads the result's line from `Cursor().line + 1`, since the view has no `QTextCursor` block number. It still expects the selection to start with the refusal reason, the horizontal bar to have moved, and `CursorRect()` to sit inside the viewport. So the view has to select the reason and scroll to it the way the editor did. Whether Ctrl+Z pressed on the view still reaches the window's undo of an erase needs a look in `ResultView`. The window code already goes through `IsEmpty`, `Text`, `Clear`, `SetTabStopDistance` and `CreateStandardContextMenu`, which the view has to provide.

The tests should pin down the same promises as before. The text is identical after converting twice, line counts match the input, the refused-line navigation and scrolling behave the same, and a stopped run reports a count strictly between zero and the input's length. They should also confirm that a long run really leaves the event loop, which the stop test shows by seeing `Running()` true after the key.